Two gaps in how the plugin library handles its windows need closing. The window classes it registers against the plugin's module stay registered after the library unloads, so a host that unloads and reloads the plugin is left with stale classes pointing at code that is gone. Plugin windows are also created with whatever DPI awareness the host thread happens to have, so they come out blurry or wrongly sized on scaled displays. Classes should go away at unload, windows should be created per-monitor aware, and the host thread's own awareness must be left as it was.

Today creation registers each class with the plugin's module, which the existing test checks through the probe class. Nothing ever unregisters those classes. I want the library's static objects to call one routine at unload that removes every class it registered. The test calls that routine directly rather than unloading the library, since a real unload inside the test process is awkward. It registers a short-lived class and confirms with GetClassInfoExW against PluginModule() that it exists. After the call it checks that the class is gone, and that the probe class, registered during fixture setup, is gone too. So the routine has to track every registration, not just the most recent one.

For DPI, the thread's awareness should be switched only for as long as creation lasts, inside a scope guard that restores the previous context on exit. Setting the whole process's awareness instead would change the host's own windows, and that is not ours to decide. I ask for per-monitor version 2 first. Wine 8 refuses version 2, so I fall back to version 1, and the test accepts either. The per-thread functions GetThreadDpiAwarenessContext and AreDpiAwarenessContextsEqual are missing on older systems. The test therefore looks them up with GetProcAddress and skips when they are absent, and the guard has to become a no-op in the same case.

The test also needs to pin down the scaling helpers. Asking a window for its DPI should give 96 on the prefix's display. Scaling 300 to 144 DPI should give 450, which shows the base is 96 and catches an inverted ratio. Contexts are compared through the equality function rather than by pointer, because the handle the thread reports need not match the constant that was passed in.